When Tolvex runs from a read-only volume, or from an executable this user may not write, it starts and quits quietly but cannot keep any setting the user changes. The user's settings should persist in the user's own place. They should start from whatever was stored on the executable, and the executable itself must stay untouched.

Today the settings test for a read-only executable only checks that nothing is written and nothing is said. The stored attributes stay the same: the location without its NUL is left as it was, and dont_close_on_add stays absent. Nothing holds the user's settings anywhere else, so they are lost. BFile::SetTo falls back to a read-only open only for ETXTBSY. A shared executable that gives EACCES, EPERM or EROFS fails outright. The attribute layer writes straight to the node.

I plan to route an executable's attributes through a per-user store under ~/.config/beos_app_attributes, keyed by the executable's path. Reads try that store first and fall back to the node when the name is missing there. Writes and removals go only to the store, so the executable's own values stay as they are. BFile has to accept those three errors for executables without O_TRUNC, and it must keep the original errno when the fallback open fails too. The test keeps proving that the executable is unchanged. It should also check that the user's store holds the settings, starting from "/stored/before", with the flags false, true, true.